When a station sends no icy-br header, the player has no bitrate to size its buffer from. That holds even when the stream's own headers declare one. The decoder should report the nominal bitrate the stream declares, so playback buffering can follow the real data rate instead of guessing.

The decoder class today exposes rate, channels, bits per sample and bytes read, and nothing about bitrate. In Stream::openDecoder, the buffer is sized from net->bitrateKbps(). When that is zero or below, the stream code has nothing better to use, although the demuxer usually knows a bitrate from the container or codec headers. I am adding a nominalBitrate() accessor that returns bit/s, or 0 when the headers give none, backed by a bitrate_ member. The caller can then fall back to it only when icy-br is missing. If neither is available, the decoding thread measures the rate after a few seconds of audio.

I am also declaring a switchStream(int) helper. The bitrate probably has to be re-read from the codec parameters whenever the selected stream changes, so it should be set where the stream is chosen, not in several places. It must be reset to 0 on close or reopen so a stale value does not carry over. A test should check that a file with declared headers reports that value in bit/s, and that a headerless one reports 0.